The test classes for the person-editing pages and the category managers each keep their own private copy of the same helper. That helper acts on the next modal dialog and then closes it. The copies should become one shared helper that any GUI test can use, so they stop drifting apart and new tests don't paste a third copy.

Right now tst_EditPersonPages and tst_CategoryManagers each define a static template onDialog<D>(f). It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to D, QVERIFYs the cast, runs f on the dialog, and rejects the dialog if it is still visible. The two bodies are identical. Keeping them as class members means every other test needs its own copy. I'll move this helper, unchanged, into a shared header, OnDialog.h, and include it in both tests.

There is an edge case. QVERIFY inside the lambda returns only from the lambda, not from the test. A failed cast is still recorded as a failure, though, and the code skips f instead of dereferencing null, so I'll keep that behaviour as it is. The header probably needs its own includes for QTimer, QApplication, QDialog and QtTest, because the test files may not supply them in the right order. Callers stay as they are, since the name and signature don't change. The existing dialog tests are the check that nothing moved.